Several plugin test suites each keep a private copy of the same small routine: take a hard disk handle, fetch its raw disk, open the underlying virtual machine disk, and report any failure. The copies carry different names, and some tests spell the steps out inline instead. This duplication makes the tests harder to read and means a fix to one copy can easily miss the others. I want every plugin test to get an opened disk the same way, from the shared plugin test fixture, with failures still reported. Test behaviour should not change.

In the contract test, `PluginContract` defines a static `Opened` helper. It calls `GetRawDisk` on the `SafeHardDisk`, then `GetDisk` on the raw disk if that succeeds, records any failure with `EXPECT_FALSE(error.IsFailure())` and `Describe(error)`, and returns the opened `VirtualMachineDiskEx`, or null if a step failed. The `AgentSession` fixture has the same body under the name `OpenDisk`. The server tests repeat the steps inline with `ASSERT_OK`. The three copies differ only in name and in whether a failure stops the test.

The fixture that all of these tests already inherit from is `PluginTesting::PluginFixture`, so that is where a single `OpenDisk` belongs. I'm keeping the `AgentSession` name because it describes the action better than `Opened`. I'm also keeping the non-fatal `EXPECT` form, because the helper returns a value, and gtest's `ASSERT` macros cannot be used in a function that returns something other than void. The contract test then calls `OpenDisk(system)` and `OpenDisk(big)` in both blocks and deletes its own helper. It already guards the result with `ASSERT_TRUE(disk && bigDisk)`, so a failed open still records the error text and stops the test before anything dereferences null.

The server tests need the same guard when they switch over. They should call the shared helper and then `ASSERT_TRUE(opened)`, which keeps their fatal behaviour while losing the duplicated steps. `AgentSession` only needs its copy removed, because its existing calls already resolve to the fixture's method. While I'm in the contract test's includes, I'll move `hvplug/virtual_machine_disk.h` below `core/common/error.h` so the list is alphabetical.

No new test is needed. The existing contract, agent and server tests already exercise opening disks, including the 4096-byte-sector disk and the reopen after the server restarts. They should pass unchanged, which confirms the shared helper behaves like the copies it replaces.